Today the mirror cannot tell whether a local copy that differs from the server was changed on the server or edited by the user after the mirror placed it. Both cases are treated as "newer", so caching everything can quietly overwrite local edits. The wanted outcome: the mirror remembers what it placed, recognises local edits and edits on both sides, reports them in the check summary, and asks the user before replacing locally changed files. This protects people's work from being lost during a bulk download.

To know what the mirror placed, the mirror side needs to read a small snapshot marker stored inside the case folder. That read has to reach the file the same way `look` reaches a file. `look` currently splits `place.lexically_relative(root)` into pieces, refuses the place unless every piece is a plain name, and then walks with `OpenedFolder::walk` in read mode, never following links. Nothing in this file returns a file's contents, and I do not want the marker read through an ordinary path open that would follow a link or escape the root.

So I am moving the piece-splitting and plain-name check into a local helper that returns the pieces, or nothing. `look` will keep its refused message and behaviour on top of that helper. Next to it goes a `readFile(root, place, maxBytes)` that walks to the parent folder and does `openat` with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because a FIFO must not hang the open. The function then fstats the file and rejects anything that is not a regular file or whose size is over `maxBytes`. It reads in 16 KiB chunks, retries on EINTR, and checks the limit again while reading because the file can grow after the fstat. Every failure returns nullopt rather than an error, since a missing or unreadable marker should just mean "nothing placed yet".

The header needs the declaration. The caller will pass its own marker size limit. Tests should cover several cases. A normal read returns the exact bytes. A symlink at the last piece yields nothing. A directory or FIFO yields nothing and does not block. A file over the limit, or exactly at it, is handled according to the strict `>`. A place outside the root or with `..` yields nothing, and `look` still gives its refused message for such places.